When a test program's listing is kept on disk, a kept entry that has been cut short is only noticed by the GoogleTest handling, and only because its JSON then fails to parse, after which it lists again. The Catch2 and doctest programs get no such recovery. Whatever was kept for them is handed on as it stands. A damaged or partial entry should be treated as though nothing was kept, for every kind of program. The cache's promises also need tests: an unchanged program is not started again, a program written over is listed again, and an unreadable entry is listed again.

Today `TListingCache::Find` checks that an entry starts with the key, the stamp and a NUL, and returns everything after that as the report. Nothing says how long the report should be, so a truncated file still counts as a hit. `TGoogleTestKind::List` works around this with a loop: if a kept report throws `EJson`, it runs the listing again. That recovery lives in one kind only and depends on the damage breaking the parse. The other kinds probably have no equivalent, so the gap is in the cache itself.

I will have `Keep` write the report's size and a newline before the report. `Find` will then read that number and return a miss unless exactly that many bytes follow. This closes the gap for every kind at once. It also lets me drop the retry loop from the GoogleTest kind, so a listing that still fails to parse is simply refused. Because the entry layout changes, I will bump `Format` to "kalvoro-listing 2". Entries written in the old layout should then become misses and not be misread, though I still need to confirm that `Format` takes part in the key or the stamp. A missing newline, or a size that does not match, also has to be a miss.

The test runs GoogleTest, Catch2 and doctest programs. Each program is copied into a scratch directory, and `KALVORO_CACHE_DIR` is pointed there. First it lists the program. Then it rewrites the kept entries, replacing "Passes" with "Kept01", which has the same length so the size check still passes. It checks that "Kept01" is what the next listing shows. Next it moves the copy's modification time forward one second and expects "Passes" back, since the stamp probably includes the write time. Last, it cuts each entry to half its length and expects the program to be listed again.